The profile table value indices (PTV_H, PTV_B, PTV_A, PTV_IY and so on) live in this profile-cache header. Code that reads or fills the 35-value profile table has to pull in this whole header just to name a table slot. These indices should be declared once in the profile table header of zarnextr, which this header includes, so every user sees the same names.

Right now this header defines the ProfileTableValueIndex enum inline, right after the cache constants such as PROFILE_CACHE_ID_FLAG and ROUND_TUBE_WALL_COUNT. It names the slots of the 35 profile table values, and the slots it does not name are 0. These indices describe the table itself, not the cache, so they belong next to the table. I am moving the enum into zarnextr/proftable.h and including that header here. Anything that relied on getting the PTV_ names through this header still gets them, and no one has to edit their includes.

The values have to stay exactly the same: 0 to 4 for H, B, TW, TF, A; then ZS at 6, YS at 7, TAN_ALPHA at 8; IY and IZ at 9 and 10; I_ETA at 13 through WPL_Z2 at 22; IT, IW, R, R2 at 23 to 26. I also keep the comments on the centroid and principal-axis entries. The anonymous enum closes at the same place as before. proftable.h probably has to make sure it does not declare these names a second time, and any other place that declared them needs a look. A build that compiles both the cache code and the table readers will show that the move worked.